In the generator stage, structured-answer parsing only absorbs Python errors. If a C++ exception is raised while the JSON is decoded or the schema is built, it escapes the stage and aborts the run. Such failures should count as a parse failure instead: the run continues, and in enforce mode it gets the usual "Structured parsing failed" warning.

Today the structured path calls json_loads and then the schema with the decoded value as keywords, and stores the result in structured_answer. Errors are handled by a try block that catches only nb::python_error, rethrows anything not derived from Exception, and adds a warning in enforce mode. A std::exception or a nanobind cast error thrown from the helpers is never caught, so it leaves the node as a hard failure. Other places in the project already route this through kx::capture, which, from its uses elsewhere, returns an Outcome that holds either the value or an exception object standing for the error, a C++ one included. Using it here keeps the stage consistent with those places. I could add more catch clauses here instead, but that would duplicate the translation logic.

I wrap the parsing body in a lambda that returns nb::none(), since capture needs an object to hold. After it, I warn only when the Outcome failed and the mode is mode_enforce, passing parsed.error to add_warning. mode_off and a missing schema still return early. I still need to check that capture lets cancellation and other BaseExceptions through, as the old rethrow did. Tests should cover four cases. In enforce mode, a schema that raises ValueError produces a warning and the state is returned. In a non-enforce mode the same failure produces no warning. A C++ failure is handled the same way. KeyboardInterrupt still propagates.